Today the `info` subcommand exits 0 whenever the first field of its report got an answer. If the controller stops answering partway, hangs up, or sends stray text such as a flood that runs into a reply, later fields come back blank or garbled, and the command still reports success. A script that relies on the exit status then trusts a broken report. `info` should fail with status 1 whenever any field is missing or malformed, name the fields that are bad, and document this in its help text.

Right now `Run` prints every field and the per-axis limit lines, then returns 1 only when `fields.front().second` is empty. A controller that answers the first query and then goes silent, hangs up, or has flood bytes spliced into a later reply still yields 0. I want the exit status to cover every value. For each entry in `fields` I check it with `Clean_Field`. "Axis Mode" and "Detected" must also be all decimal digits, which catches text that does not belong there. For each axis id I require that it starts with "getMT<n>M=," and contains ",getL<n>M=," and ",getHS<n>M=,". These are the tags `After_Tag` already relies on, so a reply missing any of them was parsed from junk.

I could stop at the first bad field, but collecting every failing name into one comma-separated "No answer or a garbled answer for: ..." line tells the user what went wrong in a single run. The report itself still prints first, so partial data stays visible. The help text's exit-status paragraph has to say that 1 now means a blank or garbled field. Tests against the simulator should cover a hangup after a few answers, an answer limit, and a flood. Each should exit 1 and name the affected field, and a clean run should still exit 0. I should probably confirm that `Clean_Field` rejects control characters and empty text the way I expect.